The Setup menu has no way to capture what a whole device returns. Logging only ever covers the active window. I want one command that records the good reads of every poll window into a single file that vantor can replay. Running the command again stops the recording. While it runs, the command shows as checked and the status bar shows the row count. It should only be available while connected.

This file is the prompt table for the commands. Each entry pairs a command id with a status-bar prompt and a tooltip, and the two are separated by a newline, as with ID_SETUP_LOG and ID_SETUP_LOGGING_OFF. The new Setup command, ID_SETUP_RECORD_DEVICE, needs its own entry. I put it next to the logging entries so the table keeps the menu's order. The prompt has to make four things clear, since the menu text alone does not: the recording covers every poll window rather than the active one, it goes into one file, vantor replays that file, and invoking the command again stops it. The tooltip part after the newline is "Record Device".

The rest of the work is elsewhere. The resource enum gets the id and the menu text, the frame gets a recorder and a hidden status pane, and there are save-dialog strings. The GUI test should check four things. First, the action is disabled until the app connects. Second, the dialog offers "Recordings (*.csv)" and "recording.csv". Third, rows from both windows land in the file and the checked state follows the recording. Fourth, disconnecting ends the recording and closes the file.